Saving a rendered picture today means holding the whole picture in memory and encoding it into one byte buffer before it reaches the file. Very large renders, such as posters, can run out of memory this way. A saved picture should instead be written to disk band by band as the rendering produces it, in BMP, JPEG or PNG. PNG keeps its embedded object and options. If the write fails, the old file must stay untouched.

At present EncodePicture takes a complete Picture24 and returns a vector of bytes. The PNG encoder builds its output in a vector, and its write callback turns a failed insert into "out of memory". So the full picture and its full encoding both sit in memory at once. I am changing the encoders to take a row source and a byte sink, and each returns an empty string on success or the reason it failed. BMP is stored bottom up, so its rows are asked for in that order. In PNG, a null row makes libpng stop, and an exception thrown by the row source must still free the libpng structs before it is rethrown.

In this header I add StreamPicture, which picks the right streamer for the format. I also add WriteBandedPicture, which drives a BandedRendering through WriteFileProducing so that a failure leaves the old file intact. A deep job, meaning transparent or 16-bit, is only allowed as PNG and otherwise throws invalid_argument. Tests should check three things. Streamed output should match EncodePicture byte for byte for each format. A row source that gives up should yield a reason and leave the existing file unchanged. A deep job with a non-PNG format should throw.